A settings file that holds only blanks or line endings reads as the defaults, but the link currently overwrites it with a freshly written "1,9600" line. Such a file should be left untouched on disk while still reading as the defaults, so whitespace-only files are not silently rewritten.

Today a settings file containing only whitespace, such as "  \r\n", is treated like a missing or empty file. It reads as channel 1 and "9600,n,8,1", and then the file is rewritten to "1,9600\r\n". The missing and empty cases reasonably get that default written out. A blank file is different, because it exists and has content, and rewriting it throws away whatever the user put there. The likely cause is that the code decides to write the defaults based on "nothing parsed" rather than on "file absent or zero length". I want to narrow the write condition to the missing and empty cases only. I'll check the writer code in the project for where that decision is made.

The tests should pin down that "blank" still yields 1 and "9600,n,8,1" while its contents stay "  \r\n". A new "line_ends" case with "\r\n\n\r" should cover mixed CR/LF with no spaces. The missing and empty cases keep expecting "1,9600\r\n".